Some of our Windows tests pass captureless lambdas straight to Win32 enumeration APIs (the resource language and name enumerators here, and the top-level window enumerator elsewhere). Those APIs expect callbacks with the Windows callback calling convention. This probably goes unnoticed on 64-bit targets, but on 32-bit builds, especially with compilers other than MSVC, the calling conventions differ and the tests may fail to compile. The tests should build and behave the same on every architecture and toolchain we support, with no change to what they check.

Right now `Languages` hands `EnumResourceLanguagesW` an inline lambda that pushes each language into a `std::vector<WORD>` passed through the `LONG_PTR`. The `OnlyStringIsTheAboutEntry` test does the same with `EnumResourceNamesW`, collecting string-block names as `std::uintptr_t`. These lambdas rely on converting implicitly to the API's callback pointer type. On x64 there is a single calling convention, so this works. On x86, `CALLBACK` means `__stdcall`. MSVC lets a captureless lambda convert to any calling convention, but I believe GCC and Clang give only the default one, so the call is probably rejected there.

I could add a stdcall attribute to each lambda, but that syntax is compiler-specific and hard to read. Plain file-scope functions declared `BOOL CALLBACK` match the typedefs on every compiler, so I am adding `CollectLanguage` and `CollectName` above the fixture and passing them by name. The parameter types have to match exactly. In particular, the name enumerator takes `LPWSTR` for the name while the language enumerator takes `LPCWSTR`, so I keep the same signatures the lambdas had. Both callbacks still return `TRUE` so enumeration runs to completion.

The message box helper in the other test has the same pattern with `EnumWindows`, so it gets its own named `CALLBACK` function too. It keeps the early `FALSE` return once it finds a match. No test logic changes. The existing assertions pin the behaviour: the language lists, and the single string block `IDS_ABOUTBOX / 16 + 1`. What I still need is for the suite to build and pass on both 32-bit and 64-bit configurations.